The transfer progress bar can disagree with the numbers printed beside it. For an image that is not a whole number of blocks, it can look full while the line still reads 61% and 3072/5000 B. The bar should track the bytes acknowledged out of the image size, so it matches the percentage and the byte count.

Right now `FormatTransferLine` fills the bar from `BarFraction(p.position, p.high)` whenever `high` is positive. That is the sender's progress position, and the header comment says the bar clamps at the high bound. But that position's range ends at the file's whole blocks, and the sender steps it once more than there are blocks. For a short last block the bar therefore runs ahead of the bytes and clamps full early. The byte count is already available: `Progress()` derives `bytes` from `m_position`, clamped to `m_imageSize`. So I'll compute the fraction as `bytes / total` and stop passing `position` and `high` into `TransferProgress`.

When `total` is zero there is nothing to divide by, so the bar falls back to the clamped percentage, as it already does when `high` is not positive. Since `bytes` is clamped to the image size, the fraction should stay within the bar. The header comment has to describe the new rule. The clamping note moves to `FormatStepLine`, which still uses position and high. The tests lose their position and high columns. They should pin down the five-block case (61%, 3072/5000 B, a partly filled bar), the empty image (full bar from 100%), and the fully acknowledged case.